The file layer that every segment sits on only builds and runs on POSIX systems. It uses descriptors, mmap and POSIX open flags, so the storage engine cannot be used on Windows at all. It should work there too, with the same behaviour everywhere: create empties an existing file, an empty file cannot be mapped, unmap syncs and then clears the mapping, and the path-length and already-open checks still refuse. The Windows build should not carry a second copy of that logic that can drift from the POSIX one.

Today this POSIX file holds everything about oFile. That includes the destructor that unmaps and closes, the opened helper that rejects a negative descriptor and records handle, access and path, and map, which refuses when already mapped, when getSize fails or when the size is zero, and otherwise calls mmap. It also holds unmap, which syncs, calls munmap and resets the address and length, the bounds-asserting set and get accessors, and extractPath. Most of that has nothing to do with POSIX. Only the open, mmap and munmap calls do.

If I write a Windows file next to this one as it stands, I would copy the guards in map and unmap, the destructor, the accessors and extractPath into it. Those are the parts whose behaviour the tests pin down, and two copies of them would drift. So I am moving the platform-neutral parts out to a shared source that both builds compile, and I am leaving here only what actually calls the operating system. That is two small private hooks: mapView(size) returns a shared view of the first size bytes, or null when mmap answers MAP_FAILED, and unmapView reports whether munmap succeeded. The shared map and unmap will keep the existing guards, the sync-before-unmap ordering and the resetting of mappedAddress and mappedLength around these hooks.

opened cannot keep its descriptor < 0 test, because a Windows handle is not an int and its failure value is not negative. The header now types it on a platform Handle. So each caller here checks descriptor >= 0 itself and only then hands the descriptor to opened. create and open keep their existing refusal before touching the platform: already open, or a path longer than cMaxPath. The cassert include goes, since the asserts move with set and get.

The header makes writeAt, readAt, write and read POSIX-only, and they stay in this file unchanged, along with seek, sync, close and the size calls. Anything cross-platform therefore cannot rely on the handle transfers. That matters for the tests. The mapped-bytes test has to put its bytes in with set while mapped, not with writeAt, and the create test can prefill the file with an ofstream instead of oFile::write.

Edge cases to keep straight: map on an empty file must still fail, map while mapped must fail, and unmap when nothing is mapped must answer false. unmap must still sync first and return the sync result only if munmap succeeded. Otherwise the address stays set, and the destructor would try again. extractPath has to behave identically on both systems, since it already handles both separators.

The tests should pin down these things. After unmap, getMapAddress gives null and a second unmap is refused. Bytes set through the mapping are in the file once it is closed, at offset 10 with zeros around them over 64 bytes. A seek of 5 from the start succeeds but one from the end does not. On Windows a file open here cannot be opened again. Because of that sharing rule, the database tests that read header words with readU32 should probably read only after the storage has been reset and let go of its files.